When several files are copied side by side, the deployment page reports problems in the order the copies happen to finish, not in row order. A run that stops because of a failed file can therefore name a different row each time. The outcome should be the same from one run to the next: problems listed, and the stopping row chosen, in row order.

Right now DeployPage connects CopyEngine::fileFinished to copyFileFinished. That slot looks up the step at m_batchStart + index and handles it at once. A copied file increments m_written. A failure appends to m_problems. A target failure that stops every later file calls stopAt. With more than one worker, the order in which fileFinished arrives depends on timing. So m_problems comes out shuffled, and the row stopAt picks is whichever failing file finished first, not the lowest one. The engine already keeps per-file results that the owner reads once finished has come.

I will drop the per-file connection. In its place, settleBatch walks m_engine->results() by index when copyBatchFinished runs, before it decides between ending and going on. The switch stays as it is, so the !stopped() guard now keeps the first stopping row. The CopyResult forward declaration is no longer needed in the header. Tests should not depend on syncs finishing before a given message. A large file should be used where nothing may start beside it.